The test suite pins several behaviours more than once, and some of the copies need privileged private mounts, so they skip quietly on ordinary machines while adding upkeep. In this file, the disk-attribute test mounts a scratch /sys only to repeat checks that probably live in broader tests. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one test.

This file holds two tests. ResolveBackingDevice runs against FakeKernel alone. DiskAttributes.AreReadBelowTheResolvedDirectory first calls SKIP_WITHOUT_PRIVATE_MOUNTS, then mounts a scratch /sys and captures the log. It checks several things. DiskTakesCommands accepts a disk that has no state attribute and refuses one whose device/state reads "offline". WriteDiskAttribute returns 1 for a missing device/rescan and logs one open error, and no descriptors stay open. The directory it uses contains ":" and "." to show that attributes are read below the resolved directory and not resolved again. On machines without private mounts the test skips, so it adds little in most runs. I plan to delete it instead of merging it into the ResolveBackingDevice test. Merging would force that test to need mounts too, and it would then skip as well.

Before deleting it, I still need to confirm that the broader disk-watch or end-to-end tests cover these points: the offline refusal, the missing state attribute, the logged open failure, and the descriptor count. The same pruning applies in the other suites, where overlapping cases are dropped or folded into one test. After the deletion, LogCapture.h, PrivateMounts.h and ScratchFiles.h appear to have no users left in this file, so those includes go. FakeKernel.h stays. The file should still build and run the remaining test with no privileges.